When the genetic driver runs with several sites and fewer sites end up filled than were asked for, the job's result-set count is cut down to the number of filled sites. Callers expect every requested result set back, with the unfilled ones simply empty, so the count should stay as requested for this driver.

Today copy_best_sites treats every multi_site profile the same way. After it copies the model values and per-point chi-square of sites 1..q into the result sets and zeroes the rest, it sets both args.qualitylimit and the module's V.qualitylimit to q. Here q is the number of leading sites with chi-square below 1e99. That behaviour suits the drivers whose contract is to report only the filled sets. The genetic driver's callers, however, expect all the sets they asked for, and the unfilled ones are already handed back zeroed.

I could special-case the genetic driver inside copy_best_sites. Keeping the behaviour in DriverProfile, with a lowers_result_set_count setting that defaults to true, fits how the other per-driver choices are made. It also leaves every other multi-site profile unchanged. genetic_profile turns it off after hand_back_sites. V.qualitylimit is still lowered to q either way. Only the job's count stays put. The comment on step 9 needs updating to say this. Other drivers built through hand_back_sites probably deserve a check. A test should run the genetic driver with several sites where only some are filled. It should confirm that the job's result-set count is unchanged, that sets beyond q are zero, and that another multi-site driver still gets lowered to q.